Rendering the same input twice should give byte-identical output, and a PCM source's bit depth should carry through to the encoder instead of being lost. Today the reader never reports a bit depth. When FFmpeg cannot open a file, the message should say plainly that it is not audio or video FFmpeg reads.

The reader fills in the sample rate, the channel count and a format name that joins the container and codec names. It never sets bitDepth. The writer uses input.bitDepth to choose the encoder's sample format, and also to decide whether to set bits_per_raw_sample to 24 when samples take 4 bytes and the depth is not 32. With no depth reported, those choices probably fall back to a default no matter what the source is. av_get_exact_bits_per_sample on the stream's codec_id gives the real width for PCM codecs and 0 for compressed ones. A 0 honestly means "not fixed" and is better than guessing from the decoded sample format, which may be float whatever the original was. For reproducible output, the writer marks both the container and the encoder bit-exact.

The open-failure message currently reads "cannot read the input". It becomes a sentence that leads with the file name and keeps FFmpeg's error text in parentheses. Tests should check that 16-bit and 24-bit WAV sources report 16 and 24, that an MP3 source reports 0, that two renders of the same input match byte for byte, and the new wording of the error for a text file.